Several device tests (the scales, scanner and printer tests) each build a TDeviceConfig from a list of key/value properties with the same hand-copied loop and struct construction. The copies can drift apart. The tests should share one way of building a test device config, so a change to how configs are assembled happens in one place.

Right now the scales test's MakeConfig creates a shared TDeviceProperties, adds each key/value pair from the vector, and returns TDeviceConfig{"Scales", "scales", "", "device_scales", properties}. The scanner and printer tests do the same thing but derive the fourth field as "device_" + name. That repetition is the problem. I want a shared fixture::MakeDeviceConfig(name, type, subtype, properties) in tests/dunvel/testdevices.h and each file's helper forwarding to it. I'm keeping the local wrapper names so no call sites in the tests need touching.

For the scales case, the helper probably builds "device_" + name, which gives "device_Scales" instead of the old hardcoded "device_scales". I need to check that nothing in the scales test or the daemon depends on the lowercase form, for example a config section or log lookup. The properties vector gets moved into the helper. Passing tests in all three files is the real check, and adding and reading back a property would pin down the helper's behaviour.